Drawing a bypass whose both ends land in the middle of the same airway should cut that airway into three clean pieces. Each piece should keep the airway's original direction and follow on from the one before, and no length should be lost or doubled. This must hold whichever way round the bypass is drawn. The split-at-both-ends behaviour already works when the ends land on two different airways, and this case should be just as reliable.

The draw tool already splits both airways when a drag runs between the middles of two different airways, and the existing test checks that one undo restores them. The open case is both ends picking the same airway. After the first end splits it, the point picked for the second end may no longer lie on the airway slot it was picked from. The airway now ends at the first cut, and the second point probably lies on the new piece. If the second split still targets the original index, or rebuilds a piece from the drawn direction instead of the airway's own, the result can be a wrong or reversed piece, or overlapping lengths. When the bypass is drawn backwards, the ends meet the airway in the opposite order, so both orders need the same handling.

My plan is to resolve the second split against whichever current piece actually contains its point, and to cut that piece in its own direction, whatever the drag's direction. The test runs with 600 m drive a, from -300 to 300, and a parallel drive b, drawing from ±100 to ∓100. I expect five airways, the drawn one (3) running from the press to the release. a, 4 and 5 should, once sorted, be exactly -300→-100, -100→100 and 100→300, all pointing +x, with lengths summing to 600. The move tool's handling of an end dropped on its own airway is a related case and deserves a look too.